The benchmark that measures how long an append waits for the recorder lock while another thread keeps answering battery_live after a week gives wait figures with nothing to compare them to. Part of the tail wait comes from the machine's own scheduling and timer noise, not from contention with the replies. I want the same measurement also taken without the replying thread, reported side by side, so the cost that the replies add can be read off directly.

Right now BM_AppendWhileLiveReplies spawns a reader thread that loops on battery_live and to_text until done is set. It times each append's wait for the lock over a fixed 100000 iterations, then reports wait_max_us, wait_p99_us and the number of replies. The max and p99 mix the lock contention with whatever the OS scheduler adds, and there is no baseline to subtract. The simplest honest baseline is the identical run with no replies. I parameterise the benchmark with Arg(0) and Arg(1) and read state.range(0) as a replying flag. I want everything else to stay the same: the recorder setup, the timing loop and the sort. So I keep the thread itself even when it does not reply, and only skip its loop. That keeps thread creation and the join identical in both variants. A separate benchmark function would duplicate the setup and let the two drift apart.

One edge to watch is that the measuring loop may wait for the reader to make progress. That would be a check on replies before or during appends, and it probably needs a look. If it does wait, a reader that never increments would hang the run. So when not replying, the reader bumps replies once before its loop, and the replies counter is reported as 0 for that variant so the output does not mislead. Both variants should produce the wait counters, and the Arg(0) variant should show replies as 0.